The stored-skin test and the skin-building code name a local variable `std`, which shadows the standard namespace. The helper `Frame` is also easy to confuse with other frame names, and one unused binding needs a `(void)` cast to stay quiet. These read badly and can trigger warnings. The wanted outcome is clearer names with the same behavior.

In the ControlValues test I fetch the "stdlabel" control into a local named `std` and then check its PictureIndex and ActiveFontColor. The builder does the same when it adds that control. A variable called `std` is legal, but it shadows the namespace for the rest of the scope. It confuses readers, though any later `std::` use in that scope would still compile. I am renaming it to `stdLabel` in both places, so the test stays parallel to the code that builds the list. The expected values, -1 and 4802996, stay the same.

In the builder I am also renaming the `Frame` helper to `StripFrame`, because it picks the nth frame out of a strip. I am updating its one call in AddAnimatedButton. I am dropping the unused `resize` reference and its `(void)` cast, and calling AddButton for "resizebutton" directly. None of this changes the data. The existing test assertions should pass unchanged, and that is enough to pin down the change.